The capture tests cannot drive a fake raw IIO chip. The channel layouts of a typical 9-axis part, the sea scenario, and the generator that turns the simulator's raw motion into fake IIO scans all exist only privately inside the IIO module test. That leaves two things unchecked: that a raw device run recorded to a capture file replays to the same output arrays, and that three separate accel/gyro/mag devices end up interleaved in time order in the capture. Those fixtures should be shared, so capture tests and module tests feed identical raw data.

Today the IIO module test builds its fixtures at file scope inside an anonymous namespace. These are the accel, gyro, mag and combined nine-axis channel lists (16-bit, one scale per type, the gyro big-endian in its single-device form), a fused quaternion layout, the `Sea()` scenario (heading 130, seed 9), the 100 Hz rate, and `RawSea()`. `RawSea()` wraps a fresh `CRawMotion` in a shared_ptr and maps channel names to the sample's accel, gyro and mag components, plus a nanosecond timestamp offset by 3e9. The header of raw-capture helpers already holds the scenario-to-capture-file side and the replay-against-truth check. A capture test that wants a live fake raw device has nowhere to get these pieces.

I'll move them into that shared header inside `iio_test`, rather than copying them into the capture tests. A copy would let the two suites drift apart in scales or channel formats and then disagree for no real reason. Because these are now namespace-scope definitions in a header, the vectors become `inline const` and the functions `inline`. That keeps one definition across translation units. The header needs `<map>`, `<memory>` and the fake IIO tree header for `FakeChannel`, `Vector`, `Timestamp`, `FakeScan` and `FifoWriter`.

The generator gets a neutral name, `RawFeed`, and takes a `RawScenario` that defaults to `Sea()`, so existing callers read the same and other scenarios can be fed later. Each call still builds its own motion. That matters for a chip split into three devices: three writers with the same seed produce the same sample sequence, each reading only its own channels. Sharing one motion would make the writers consume each other's samples. I'm naming the fused layout `kFused32` to record its 32-bit quaternion format. Any remaining uses of the old `kFused` name in the module test, such as around `FusedSea`, still need a look so the name matches there. `FusedSea` itself stays in the module test for now.

In the module test I delete the local definitions and replace `RawSea()` with `RawFeed()`. It already does `using namespace iio_test`, so the shared names resolve without further edits. One edge case: the value lambda calls `v.at(channel)`, so any channel outside the nine axes and the timestamp throws. That is fine for these layouts but would fail loudly for a new one.

The capture tests should pin two things. First, a raw nine-axis run recorded with extra data must replay to exactly the same arrays. The feed is capped at 200 scans so the run ends deterministically. Second, three devices `acc+gyr+mag` recorded together must give a capture where every record carries exactly one sensor's data, in non-decreasing time order, with all three sensors present.